Graphs and strip charts redraw everything on every replot tick: axes, margins, tick labels and every plotted item. This happens even when the only thing that moved is a cursor or the newest strip-chart samples. On busy panels that makes cursor dragging and live charts costlier than they need to be. The wanted behaviour is that a tick which only moves the live parts repaints just those. Anything that changes underneath afterwards, such as a plot's colour, must still show up on the next refresh.

Today GraphWidget::draw calls fitLayout and then a full replot() on every tick. fitLayout sets the margins and tick counts again each time without telling the caller whether anything changed, so the widget cannot tell when a cheaper repaint would do. My plan is to give each GraphState a QCPLayer of its own for the moving content. That layer is a strip chart's traces or a graph's cursors, and it gets its own paint buffer. When nothing else changed, draw replots only that layer.

The choice between a full and a partial repaint has to be conservative. fitLayout and SetTickCount will return whether the margins or the tick count actually changed. A resize sets resized_, and a change in device pixel ratio forces a full repaint as well. GraphState gains staticChanged, plus drawnRanges holding x and y as they were at the last full drawing, so that an axis range moving under the cursor also counts as a full change. The danger is a stale flag. If a cursor-only tick clears the dirty state while a later SetPlotColor only marks the graph dirty, the rectangle would keep its old colour. Every operation on items, plots or axes therefore has to set staticChanged, and I still need to check each entry point that touches them.

The test should capture that exact sequence. Fix both axes manually to 0–100 and draw a red rectangle. First move the cursor and check that the grabbed image changes, so a cursor-only tick still paints. Move it again and confirm there are no green pixels. Then recolour the rectangle green and expect more than 50 green pixels after the next refresh. Grabbing the widget after RefreshGraphsNow and ProcessSystemEvents checks what is really painted, not just the internal flags.